The evening comparison test has grown more machinery than it needs, and it hides useful information when things go wrong. When the emulated run's checks fail, it prints the FAILED lines and stops without saying where the two runs first diverge. Its difference report depends on the host's transcript line formats and shows only a few lines of context. Its options are flags, one with a silent default. I want the test to take exactly four required positional arguments (DLL, EXE, PLUGIN, KEEP-DIR) and to match the host's trimmed four-word harness record. A failure should always be reported as the first differing line, with more context before it.

Right now `main` reads its arguments as flag/value pairs into a `std::map`. It requires `--dll`, `--exe` and `--plugin`, and when `--keep` is absent it quietly falls back to a `pe32_evening` directory under the temp path. The native `EveningHarness` is built with `reportLine`, a `debugLine` that writes to stderr, and a trailing 0. That matches the old six-word record. On the emulated side, the record is being cut to four words: init, release, dependencies and the cdecl report function. The debugLine host function is going away. The native construction has to match, so only `reportLine` is passed and the `debugLine` helper goes. The native `EveningHarness` probably comes from a shared host header, which still needs a look to confirm it has the same four fields.

The bigger problem is the failure order. If `emulated.exitCode` is nonzero, the test prints every line starting with "FAILED" and returns before comparing transcripts. By that point the native run's checks have already passed. So any check that fails only under emulation must also show up as a transcript difference. Comparing first tells me where the runs split, which says far more than the FAILED line on its own. I'll compare the transcript and then the debugger lines, and check the exit code last. If both comparisons agree and the code is still nonzero, I'll report that the checks failed in the emulated run alone. That case is odd, but it must still fail.

`firstDifference` currently labels the line as a frame, host call, log line or plain line. It then walks back through the native lines for a "frame … begins" line to name the frame, and shows four lines of context. All of that encodes the host's line formats in the test. `framesIn` does the same just to add a frame count to the summary. I'll drop the classification and the frame count. The report will give the line number, both sides (or "(transcript ends)" when one side ran out), and up to eight preceding native lines, starting at `at - 8` or 0 if `at` is smaller. The extra context carries what the frame label used to give. This also removes the only use of `std::min`, so `<algorithm>` can go, and `<map>` goes with the option parsing.

I'm choosing positional arguments over keeping the flag map because all four values are now required. Once the keep directory has no default, flags buy nothing. A wrong count fails with the usage text. Whatever registers this test in the build still passes flags, though, so it has to change to the new order.

Some smaller changes follow from other files. `Pe32Options` is built with designated initializers for `timeLimitSeconds` and `fixedTime`. That only compiles if they appear in that declaration order, so the struct needs checking. `liveBlocks` becomes a count from `liveBlockCount()`. The result field's type has to become `size_t` to match the `%zu` in the summary, which now prints it directly instead of calling `.size()`.

To test this, I want a wrong argument count to produce the usage failure. A check that fails only under emulation should be reported as a first difference with its line number and context, not as bare FAILED lines. When transcripts and debugger lines match, the summary should report transcript lines, debugger lines, seconds and the live-block count. Both transcripts should land in the given keep directory.